When a form is dragged or resized in the border resize mode, the outline frame drawn on the desktop only goes away if the mouse button is released normally. If the drag is interrupted, because another window takes the mouse capture, the system cancels the mode, or the form is destroyed, the outline stays on the screen. The desktop device context stays checked out, and the global frame state still names the form as its owner. An interrupted drag should end cleanly: the outline erased, the desktop context returned, the form left where it was, and no stale frame state left behind.

Today EndFrame is the only way out of a border-mode frame. It calls ReleaseCapture first. Then it redraws the frame at F.Left/F.Top to erase it, restores and releases the desktop DC, moves the window if the frame was active, and clears Pending, SizingCode and Owner in acBorderFrame. Nothing reacts when the capture goes away some other way, so the frame can be left drawn on the screen, with the DC held and Owner pointing at a provider that may already be destroyed. I want NewWndProc to handle WM_CAPTURECHANGED, WM_CANCELMODE and WM_DESTROY whether the form is skinned or not. When acBorderFrame.Owner is this provider, it should call a new CancelFrame that erases the frame and forgets it without moving the window.

I'll split EndFrame's cleanup into two helpers in an anonymous namespace. One takes the frame off the screen and releases the DC. The other forgets the frame state. That way EndFrame and CancelFrame share them. One trap is ordering. If EndFrame keeps calling ReleaseCapture first, the form gets WM_CAPTURECHANGED and cancels the frame before the window is moved. So ReleaseCapture has to come last, after the state is cleared, when Owner no longer matches. A second trap: DrawFrame only draws in the border mode, but the mode could have changed during the drag. CancelFrame switches to rmBorder around the erase and then restores the previous mode. The erase should also skip drawing when the provider's Form is null, which matters on the destroy path. CancelFrame releases the capture only if the form still holds it.

A test should start a border-mode drag and then send WM_CANCELMODE. After that, acBorderFrame should be inactive, DesktopDC should be null, Owner should be null, and the form's bounds should be unchanged. A normal EndFrame should still move the window to the frame's rectangle. Destroying the form mid-drag should leave no owner behind.